The render command's JSON summary reports speed and peak memory, but it gives no figure for how much memory the scene's acceleration tree takes. The scenes now keep a flattened tree, and its footprint is worth tracking next to `peak_memory_bytes`. It should appear as a `tree_bytes` field in the `--json` output so that scripts and benchmarks can read it.

The scene no longer hangs off a `root` pointer to hand-built `KdNode`s. It holds a flat `tree` with `nodes` and `objectIndices`, and traversal and leaf-shape building now take the whole `Scene`. The flat form has a definite size, so I want `runRender` to record it in the `RenderReport`, taken from `scene->tree.bytes()`, right where `peakMemoryBytes` is filled in. `formatJsonReport` then emits it as `tree_bytes` beside the other fields. I'm reading the size from the tree itself rather than estimating it from process memory, because peak memory is dominated by framebuffers and would hide the tree entirely.

In the render-command test, `tree_bytes` joins the list of required JSON fields, and the test pins the exact value. The test scene, a ball and the ground, flattens to a single leaf listing both objects. So I expect 16 bytes for the one node plus 2 × 4 bytes for the two object indices. This assumes a 16-byte node and 4-byte indices, and `bytes()` probably needs a look to confirm it counts exactly those two arrays.